Some legitimate uploads are refused or mislabelled by the content sniffer. MPEG audio using layer II frames is not recognised as audio/mpeg. AAC is only recognised in ADTS frames without a CRC, so ADTS streams that carry a CRC and ADIF files are missed. An upload declared as image/avif is turned down when the file starts with the general "mif1" brand, which many real AVIF files use. All of these should be accepted under the type they declare.

Today `sniff_content_type` treats a leading 0xFF as MPEG audio only when the second byte is one of six values, which cover layer III of MPEG 1, 2 and 2.5. It calls the data AAC only for 0xF1 or 0xF9, the ADTS headers with no CRC. There is no check for an "ADIF" header. To fix this, I extend the audio/mpeg byte set with the six matching layer II values (0xFD, 0xFC, 0xF5, 0xF4, 0xE5, 0xE4). I extend the AAC set with 0xF0 and 0xF8, the CRC-present forms. I also add an "ADIF" prefix check that returns audio/aac. The existing `h.size() >= 2` guard still protects the second-byte lookup. Matching the header bytes directly keeps this in the same style as the other sniff rules.

For AVIF, a "mif1" ftyp box probably sniffs as image/heif. The image/heif entry in `kFamilies` currently lists only image/heic and image/heif-sequence, so a declared image/avif does not match. I add image/avif to that family instead of making "mif1" sniff as AVIF, because the brand alone cannot tell the two formats apart. I leave image/avif's own entry empty. I still need to check which direction the family lookup runs, to confirm this entry is the one consulted when the declared type is avif and the sniffed type is heif.

Tests should cover a layer II frame such as FF FD sniffing as audio/mpeg. They should also cover a declared image/avif with an "ftypmif1" box being kept as image/avif. Rows for ADTS with a CRC (FF F0 or FF F8) and for an "ADIF" prefix would pin down the AAC additions too.